When the private LAV filters cannot be installed at startup, the non-modal warning "Impossible d'installer les filtres privés LAV" opens while the main window is still being shown. The main window then comes up over the warning and hides it, so the user may never see why playback fails. Each time the private folder is applied again, another copy of the warning can also pile up. The warning should appear once, in front of the main window after it is visible, and it should not outlive the main window.

Right now applyPrivateFolder calls importLBVSettings, and if it fails it creates a QMessageBox with WA_DeleteOnClose and NonModal and calls show() straight away. The settings, and so this call, are read while the main window is being shown, so the message box goes up first and the main window opens over it. Nothing keeps a reference to the box, so a second failed import makes a second box, and closing the main form leaves any open box behind.

I'll keep the box in a QPointer<QWidget> member, FFiltersAlert. A QPointer goes null on its own when WA_DeleteOnClose destroys the box, so I need no extra bookkeeping. The failure branch only builds a box when FFiltersAlert is null, which gives one alert at a time. Showing moves into a small showFiltersAlert helper. It returns early when there is no alert or the window handle is missing or not yet visible. Otherwise it calls show, raise and activateWindow. I could just move the show() call later in FormShow, but the import runs inside the show sequence and the window is not really on screen until then. So in FormShow I connect to QWindow::visibleChanged on windowHandle() with a queued connection, and call showFiltersAlert when it turns visible. The queued delivery lets the main window finish mapping first, so the alert is raised over it. This also covers a failure that happens after startup, when the window is already visible and the direct call shows the box at once. closeEvent closes the alert if it still exists.

I also need the QWindow include. A test should check that on a failed import the box is on top once the window is visible, that a repeat failure while the box is open makes no second one, and that closing the form also closes the box.